The start-up speed-unit lookup builds its own config card store inside the function. Tests therefore cannot point it at a fake card drive. We need to be able to check that the unit comes only from a config.bin that was really read, and that it is only 0 or 1.

Right now CardSpeedUnitOnDrives takes the MainWindowStart and builds a ConfigCardStore from start.model and start.language with an empty QByteArray. It then finds a config card, reads the image, and returns the SpeedUnit field, or -1. Because the store is built inside the function, a test has no way to set the drive source or the drive labeler, so it cannot feed in a temporary directory as the card. The fix is to take the store as a parameter, ConfigCardStore&. The anonymous-namespace DefaultCardSpeedUnit builds the store exactly as before and passes it in, so start-up behaviour stays the same. The header needs a forward declaration of ConfigCardStore, and its comment should say the store carries the window's model, which fixes the config.bin size.

The test should cover several cases. With no file, the result is -1. A K240 card written with unit 0 or 1 gives back that unit. A K300 store reading a K240-sized file gives -1. An unknown unit such as 9 gives -1. A correctly sized file of garbage, 428 bytes of 0x5A, gives -1.